A target found by SendTargets discovery at a real portal carries only its name. Logins to it, and SCSI passthrough over its sessions, connect to the address and port given in the login or session. When the library logs in at a description's SendTargets portal that stands for a real one, that address belongs to the simulated portal, so the real connection goes to the wrong place. It should go to the real portal the description's portal stands for.

Today real_target_of takes an optional ip and port and, when the target's "real" object has no "address", fills those in as where the target is reached. real_session_target passes the session connection's dest_ip and dest_port through. Neither knows about the initiator's SendTargets portals. Discovery now reports real portals under the description's own portal address when one of its portals stands for them, so the library logs in at that simulated address. Connecting to it then fails. I want real_target_of to do one thing: read "real" as written. I'm adding real_target_at, which takes the initiator json. When the target has no address, it looks up the initiator's SendTargets portal at the login's ip and port. If that portal has its own "real" object, the real address and port come from there. If not, it falls back to the login's ip and port.

real_session_target also needs init, and its callers change with it: SCSI passthrough and real_session_look, while the login command calls real_target_at. The portal lookup and same_ip move into shared helpers, so differently spelled addresses still match. Tests should pin down three cases. A discovered target logged in at a standing portal reaches the real address. One at a plain address reaches that address. A target with an explicit "real" address keeps it.